During a package upload, the percentage shown jumps around or goes backwards. The network stack reports partial or zero totals for the streamed body. Progress should always be computed against the real body size and should only move forward, so users see a steady climb from start to finish.

Today the uploadProgress handler only swaps in bodySize when total is below 1. For a streamed body, the network stack seems to report as total whatever has gone out so far, or 0/0 once the upload is done. A total that is positive but smaller than bodySize is passed through unchanged, which inflates the percentage. A trailing 0/0 or any smaller sent value makes the bar drop. My fix treats bodySize as the total whenever the reported total is below 1 or below bodySize. I also keep the last emitted sent value in a shared qint64 captured by the lambda, and I skip any report whose sent is smaller than that. The debug log still prints every report, with total already replaced by bodySize where needed.

I prefer that shared counter over a member, because it resets naturally with each uploadAndCheck call. A test should upload a file of a couple of megabytes and check that total is always positive. It should also check that the percentage climbs through many distinct steps spread over a real span of time rather than arriving in one burst, and that the upload finishes successfully. That kind of pacing probably depends on how the test server reads the body, which still needs a look.